Frames now run on a worker thread, and they refresh the drawn menu bar while the window thread may start a menu loop at the same moment. The two can race on the bar's state and show a stale bar over an open menu. The refresh and the start of a menu loop must not interleave.

RefreshMenuBar checks menuBar_.Tracking() once at the top, then reads the shown menu through ShownMenu and shows or hides the bar. It was written for the main thread only. Now the worker calls it from the frames, so the window thread can enter Track and set tracking_ between that check and the ShowBar or HideBar call. The worker would then change the bar from a menu it read before tracking began. ShowBar locks the bar's own mutex and checks tracking_ again, but that does not cover reading the menu in ShownMenu. The menu read and the bar shown need to sit under one lock.

The bar's recursive mutex is reachable through StateLock, so I take it here around the whole refresh and check Tracking() again once I hold it. The early unlocked check stays as a cheap exit. Because the mutex is recursive, ShowBar and HideBar can lock it again inside without deadlocking. A test should start Track on one thread while another refreshes, and check that the bar is never changed once tracking has begun.